The selected message can only be seen as it would appear on the card by looking at the main prompt preview. Users want a separate, small always-on-top window next to the messages window that shows the message the way the preview draws it. It must use the same eight-colour palette, so that what they see there matches the card output exactly.

Right now `TPromptOutput::DrawFrame` builds a `prompt::PreviewImage`, lets the band callback draw on it, and then converts it to a `QImage` in place. The conversion makes a `Format_RGB32` image and looks up each pixel's colour number, masked with `& 7`, in `prompt::kEightColours`. The new message preview window in the overlay code needs that same conversion. It draws into its own `PreviewImage` through `DrawMessagePreview` and then paints the result. I don't want a second copy of the palette loop that could drift away from the main preview, so I'm moving it into a free function, `PreviewToImage`, in the `telvane::ui` namespace. I'm declaring it in the prompt output header, which now also has to include `prompt/preview.h` for the `PreviewImage` type. `DrawFrame` will then just return `PreviewToImage(image)`.

Its behaviour should not change. The index arithmetic stays in `std::size_t`, and the mask still stops out-of-range colour numbers from reading past the table. A zero-sized image would yield an empty `QImage`. The new window probably avoids that anyway by clamping its size to at least 1. A test should check that a small `PreviewImage` with known colour numbers, including values above 7, converts to the expected `qRgb` values from `kEightColours`, and that `DrawFrame`'s output is the same as before.